When the terminal locks, any question or notice box already on screen stays up and can be answered from the locked terminal. Open message boxes should close at lock time, as if the trader had closed them unanswered. A locked terminal must not answer questions left over from before it locked.

The window-closing helpers only have closeWindows, which hides every visible top-level widget except the one to keep. That is too broad for the lock, because forms and documents have to survive it. What the lock needs is a call that closes only the visible QMessageBox instances. Hiding a box ends its own event loop with no button clicked, so the code waiting on it gets the box's closing answer: No for a question, OK for a notice. I snapshot the boxes first, into QPointers, because ending one box's loop can run code that deletes or opens other boxes. I then re-check each pointer and its visibility before hiding it. Boxes opened after the call behave as usual. Each closure is logged with the reason and the box text, and the function returns the count. It must run on the UI thread, like the other helpers.

The lock code still needs a look so it calls this with a reason. A test should open a question, lock the terminal, and check that the caller receives No and that nothing is left visible. It should also check that a box opened afterwards stays up.